The preview today shows page 1 as one composed bitmap, smooth-scaled to fit its box, so zoomed or high-DPI views look blurry. The preview should paint the page's vector drawing straight at the size it is shown, and only the visible part, so text and lines stay sharp at any zoom.

Today this file only has render_page, which draws a PagePainting at a given dpi into a whole-page image. The preview instead composes a full copybook page bitmap and scales it to the box. That resampling blurs the result and costs time, and it does not account for the screen's device pixel ratio. I want a second entry point that takes the page size on screen, the rectangle wanted, and the device pixel ratio. It makes an RGB32 image of the area's size times that ratio, sets the ratio on the image, fills it white and turns on antialiasing. It translates by minus the area's top-left and scales from page_width/page_height units to the on-screen page size, then runs the painting. Doing this here rather than inside the picture box keeps the Qt page-rendering code in one place.

Edge cases: a fractional ratio multiplies the size and rounds it. An area at the page edge has to line up with the translation. The benchmark probably switches from scaled_page_picture to this path. Tests should check that the output size matches area × ratio, that the image's devicePixelRatio is set, and that the pixels at an area's offset match that part of a full-area render.